Printing all areas of a table runs as one long job and cannot be stopped. There is no sign of how far it has got, and the window looks frozen until it ends. Users want to see which area is printing and want to be able to cancel. A cancelled run should print nothing and leave an existing output file as it was.

PrintAllAreas today takes the areas, a grid builder, the target and the options, and simply runs to the end. It prints each area that can be built, reports the ones that fail, and closes the target. Nothing from outside can look in or stop it. I want an optional callback that gets the count done, the total and the area's page text before each area, and can return false to stop. I'll give it an empty default as the last parameter so the existing callers stay unchanged. The summary needs a Cancelled flag so that the caller can tell a stop apart from failures.

On a stop, PrintAllRun should abandon the target's output instead of closing it. Printed goes back to zero, matching how a whole-or-nothing target already drops everything. The callback runs after the early break for whole targets and before the snapshot is taken. The header comment has to state that a file keeps its earlier contents. A test should cancel with and without an existing file, then check that the file is unchanged and read the closing message.